The test that checks the schedule CSV's field separator covers both the comma and the point as decimal separator with a loop over cases. The point-decimal case, with comma-separated fields, is already read back end to end by schedule_e2e.py, so this unit test duplicates that coverage and is harder to read than it needs to be. The test should keep only the comma-decimal case: a semicolon-separated header and one known row. It should also say where the other case is covered.

The test FieldSeparatorFollowsTheDecimalSeparator builds a small table of cases. Each case holds a decimal character, an expected header and an expected data row. For each one it calls ScheduleCsv on SmallSchedule("12") with NumberFormat{c.decimal}. It compares the first line, through the first CRLF, with the header, and it looks for the row anywhere in the output. The point case expects comma-separated fields with 156.4, 0.395 and 12.960. The comma case expects semicolons with 156,4, 0,395 and 12,960.

schedule_e2e.py already reads the point-decimal output back, so I keep only the comma case here. Cutting the struct and the loop makes the test a plain pair of assertions with the expected strings written inline. I add a short comment saying that the other direction is covered by schedule_e2e.py. That way nobody later thinks the coverage was dropped by mistake.

The assertions keep their shape. The header is still compared exactly up to and including the first CRLF. That pins the semicolon between every column name and the CRLF line ending. The row is still found by substring, with the whole output attached on failure. The row covers the three things that matter: semicolon fields, comma decimals in the lengths and weights, and the dash-joined dimensions ("Quote") staying unquoted. The quoting test that follows is left alone. I still need to check that schedule_e2e.py really exercises the point-decimal layout. If it does not, removing that case here leaves the comma-separated form untested.